When dovrant-http uses the platform HTTP path, it links its own OpenSSL while libcurl brings in the shared OpenSSL. The trust store and host check get built with our copy and then applied to libcurl's context. They should go through libcurl's own TLS functions, so that server certificates and host names are checked correctly.

Right now the SSL context callback builds an X509_STORE with this program's X509_STORE_new and set_default_paths. It hands that store to SSL_CTX_set1_cert_store and sets the host or IP check on SSL_CTX_get0_param, all through the OpenSSL we link against. The SSL_CTX, though, belongs to whatever OpenSSL libcurl was built with. In dovrant-http these are two separate copies, so objects cross between libraries whose internals must not mix. I want LoadCurlLibrary to resolve the seven TLS entry points through the curl handle. A handle's symbol lookup searches the library and then the libraries it needs, so this should find libcurl's own copy. The callback then uses only those pointers.

The shared trust store also has to change. It should take the new, set-default-paths and free functions as parameters, and its cache key should include the constructor. Otherwise a store made by one copy could be returned to a caller using the other. A test should run dovrant-http against a trusted certificate and a wrong-host certificate. The first should succeed and the second should fail with the invalid-name error.